A normal simulator run prints a spurious stability-limit warning. It also deletes old temporary files before its inputs have been checked, and it decides which settings to validate from what happened to be read rather than from what it needs. Bad input should leave earlier results untouched, and the warning should appear only when the run is genuinely at risk.

The simulator's main calls `WarnIfUnstable(P, num)` and lets the check choose the velocity itself, which probably does not match the speed the strand model actually runs at. The optimiser needs `Techset(6) / 60`, but the simulator should use its own model's `P.vz`. So the caller passes the velocity explicitly, and each program gives the one it computes with. `CheckRunSettings` validates technology line 7 only when `Techset.n_elem > 6`. That depends on what was loaded, not on what the program requires. Passing `kSimNeeds` lets it use `needs.tech` instead. The shared check now also rejects a casting temperature that is not above the ambient one.

Stale temporaries are currently swept from "." and "TeporaOut" inside `CheckOutputDir`, before any setting is read. I am moving the clearing to a separate step after `CheckMemory`, limited to the known output names. A run stopped by bad input or too little memory then leaves earlier files in place.

The unused control points are now built through a function that returns a `ControlPoints`. That function probably only warns when the file is missing. Returning by value can use the copy constructor, so I default it explicitly in the class.

A test should pin down three things: a normal simulator run writes no "stability limit" to stderr, it still mentions a missing ControlPoints.mat, and it still produces its results.